Number, date and time formatting on the dashboard's hot path costs too much. Every decoded frame formats volts, byte counts and the terminal clock. Each call asks QLocale for its facts again, rebuilds and re-reads the long time format, and passes back fresh strings that callers then concatenate further. I want this formatting to be much cheaper per frame, and I want callers to be able to write formatted values straight into text they are already building. Output must stay exactly the same as today, including rounding, signs, the decimal separator and the locale's date and time formats. A locale change must still be picked up.

Today `decimalSeparator` keeps a thread-local QLocale and compares it with a freshly built default locale on every call. `ratio` fills a QByteArray one digit at a time, and every digit takes ten conditional additions. It then builds a QString that callers extend with unit suffixes. `shortDate` calls `QLocale().toString` each time. `longTime` is the worst of them: on every call it fetches the long time format, strips the zone fields in `longTimeFormatWithoutZone`, and hands the result to QLocale to parse and format again. The clock in `tw` does all of this every frame, and the caption and volts code add more concatenations around it.

The root cause is that nothing about the locale is remembered beyond the separator, and every formatter returns an owned QString. I will gather everything the formatters need into one thread-local record, rebuilt only when the default locale differs from the one it was made from. That record holds the separator, the zone-free time format, whether that format can be written by hand, its split parts, and the last short date with its Julian day. Each new locale seen gets a number from an atomic counter, so other code can tell that the facts changed. A scope object lets a frame freeze the look: under it the locale is compared on the first use only, and the outermost pin resets that flag. Alongside the QString functions I am adding append forms that write into a TextBuilder. `ratio` and `longTime` become thin wrappers over them, so their results cannot drift apart.

I will not cache the whole time string, because it changes every second. I will write it by hand instead, but only when that is provably equivalent. The locale's zero digit must be "0", and the format must contain only h/H, m and s runs plus non-letter literals. A quote, AP, milliseconds or any other letter sends the call back to QLocale. Runs longer than two split the way QLocale reads them, into a two-digit field followed by another field. Invalid dates and times also go to QLocale, so its handling of them is untouched. The date text is cached per Julian day, because it changes once a day.

For `ratio`, the common divisors (10, 1000, 1024, 2^20) allow a single division. When the divisor is at most 2^32 and there are at most nine decimals, rest times 10^decimals stays well inside 64 bits. Other cases keep the overflow-proof ten-addition loop. The other rules stay as they are: den 0 gives "0", magnitudes are computed unsigned so the most negative value works, half rounds away from zero with a carry into the whole part, and a result that rounds to zero has no minus sign.

Callers need moving to the append forms: `appendVolts`, `FormatByteCount` and the `tw` clock. The header needs declarations for the new entry points. TextBuilder probably needs `appendPadded` and stream operators for QChar, QStringView and integers, and that still needs a look. The frame loop is probably where a pin belongs.

Tests should compare the fast `ratio` path with the long path at the boundary: a divisor of exactly 2^32 and one just above it, and 9 versus 10 decimals. They should also cover rounding carries such as 0.9995 to two places, negative values rounding to zero, INT64_MIN as both numerator and divisor, and den 0. For time, the hand-written output should equal `QLocale::toString` for several locales, and formats with AP or quotes must fall back. A locale change should renew the generation, separator and cached date text. Under a pin, a locale change should stay unseen until the outermost pin ends.